Times read without a date are placed on the zero date, 1899/12/30, and that causes three faults. A track leg between such a time and a dated neighbour comes out as billions of seconds. A leg across midnight counts almost a full day. A time shift can push the time onto 1899/12/31. Such times should behave as plain times of day.

Today a time read alone, such as "12:35:19", lands on the zero date and is written as "1899/12/30 12:35:19". ShiftByHours simply adds the hours to it, so 20:47:41 shifted by 9 hours ends up on 1899/12/31. Leg lengths are probably raw differences, which gives 86 397 s for 23:59:58 to 00:00:01 and a huge figure against a dated point. PackedText::AssignDateTime already works out "on the zero date" inline with its own range check. I want one IsTimeOfDay predicate in the datetime header and will use it there too.

ShiftByHours should wrap a time of day modulo a day, so that -0.5 h from 00:00:00 gives 23:30:00. A new SecondsBetween should give the short way round midnight between two times of day, so that exactly half a day is 43200. Between a time of day and a dated time it should return 0 rather than a guess. Formatting should write a time of day as "hh:nn:ss" alone. This matters for the new NMEA track reader, where files without any date keep times of day. The tests should pin the round-trip canonical form, legs in both directions, the half-day case, mixed pairs, and shifts that cross midnight both ways.